Every request that reaches a protected disk looks up its protection by walking the whole list of protections under the global list lock, with interrupts off. The cost of that grows with the number of protections. It also returns the first protection with a matching unit, so a stopped protection that is still listed can take requests meant for a newer, running protection of the same disk. I want the per-request look-up to stay cheap however many protections are listed, and to prefer a running protection over a stopped one. It should still find a stopped one when that is all there is.

Today hmdev_find_by_unit takes all_hmdevs_lock with irqsave and runs list_for_each_entry over all_hmdevs. It stops at the first entry whose unit equals the device, then takes a reference and bumps hmbio_pending under the same lock. That is a linear scan on the hot path, and it ignores whether the match is stopped. hmdev_hook_primary already knows that a stopped protection can linger beside a live one: when it checks for -EBUSY it skips the stopped ones. The request path does not, so list order decides which one gets the I/O.

I plan to keep a small, fixed hash of list heads indexed by unit, protected by all_hmdevs_lock. I use a multiplicative hash of the dev_t into 1 << 7 buckets. I do not want a per-major table or an rbtree here: a fixed array of buckets needs no allocation under a spinlock and is trivial to initialise. Each protection gets a unit_hash link. The rule is simple: a protection sits in its unit's bucket exactly while it is on all_hmdevs and its unit is nonzero. Keeping that true means every write of hmdev->unit must go through one helper under the list lock. The helper does list_del_init, assigns the unit, and re-adds only if the unit is nonzero and the all_hmdevs link is non-empty. If a unit is set before linking, hmdev_link files it when it lists the protection. The bucket walk compares unit exactly, because different devices can share a bucket.

The shared look-up returns a non-stopped match at once and otherwise the first stopped one. The request path still gets a stopped protection to pass requests through when that is all there is. It takes an except argument, so hmdev_hook_primary can reuse it for its -EBUSY test and then set its own unit with the locked helper while still holding the lock.

Other places have to follow. hmdev_add_primary assigns unit directly and must use the locking helper instead. hmdev_lost clears it and must do the same. hm_recovery sets it under hmdev->lock, and the locking rules say no spinlock nests in another, so I record that the primary was found and set the unit after dropping hmdev->lock. hmdev_delete must unlink the hash entry as well as the list entry. Module exit currently pops entries with del_queue_head, which knows nothing of the bucket link. I want a small function that unlinks the first protection from both under the lock and hands back the list's reference. Initialisation of the list, its lock and the buckets moves into one function that hm_init calls before the socket starts. The comment describing what all_hmdevs_lock covers needs updating too.

On edge cases: unit 0 never enters a bucket, and the look-up returns NULL for 0 immediately. A change from one unit to another moves the entry, so the old number no longer finds it. Unlinking with list_del_init leaves the link empty, so a later unit change on an unlisted protection does not re-add it.

Tests should create more protections than there are buckets, so collisions are certain, and give them distinct units. Each must be found by its own unit and by nothing else, and nothing may be found before any unit is set. Unknown devices and 0 must find nothing. The reference count must return to its previous value after a find is undone. Setting a unit to 0 must hide the protection, and re-setting it must move it. A deleted protection must disappear while the rest are still found. With two protections on one disk, the running one must win whichever is stopped. When both are stopped, one of them must still be returned.